When the settings file is reached through a link, the load result still names the path the user gave, not the file that was actually read. Anything reporting on it, such as messages or problems, then points to the wrong place. The result should name the real file whenever the walk reached one.

Today `loadReporting` already works out where the walk really led: `place.path()` when `place.reached()` is true, and otherwise `resolvedPath(at.path)`. But it puts that only into `result.config.origin.file`. `result.file` is left as it was before, probably the requested path. So when a link of ours moves the settings file, the load reports name one file while the origin names another. Any message built from `result.file` then sends the user to the link rather than the file that was judged.

I will set `result.file` from `place.path()` right after the early-return branch and before `readPlace`, only when `place.reached()` is true. When it is false, I leave `result.file` alone. The origin then takes `result.file` in the reached case, so both come from one assignment and cannot drift apart. The unreached case keeps `resolvedPath(at.path)` as before. A test should load settings through a link to a file somewhere else and check that `result.file` and `origin.file` both equal the target. It should also check that a file with a problem is still reported under the target's path.